The admin session expiry test takes over a second of wall-clock sleeping because the session life it checks is a full second. The whole suite runs slower for it. The test should still prove that a session survives early in its life and is gone after it, but it should run faster.

Right now TheTokenOpensASessionThatEndsWithItsLife builds AdminSessions with a life of 1s. It then sleeps 300ms, checks that find still succeeds, and sleeps another 900ms to check that the session has expired. That adds up to 1.2 seconds of sleep in one test. The cost comes only from the size of the life value; the checks themselves are cheap. I'll shrink the life to 400ms and scale the sleeps to match. The first sleep becomes 100ms, well inside the life. The second becomes 400ms, which puts the total at 500ms and past expiry.

I'm keeping real sleeps rather than injecting a clock. That would mean changing AdminSessions' interface, which is more than this needs. The margins matter: 100ms against 400ms leaves room for a slow scheduler, and a 100ms overshoot on the expiry side should keep it from going flaky. The test should still pin down both sides of the boundary, a session alive before its life ends and missing after.